LoadState and SaveState report failure as a QString, and an empty string means success. Every caller, in the GUI and the command-line tool, has to remember the "empty means success" convention and test for it with isEmpty(). This reads badly and is easy to get backwards. The two functions should return an explicit success-or-error result that callers can test directly, while the same error messages still reach the user.

Right now LoadState and SaveState hand back a QString that is empty on success and holds the message on failure. frmMain::LoadUserStateOrStartFresh checks `.isEmpty()` on the load result. cmdRestore_Click, cmdQuit_Click, cmdSave_Click, cmdSaveAs_Click and cmdLoadState_Click each store the string and test `!error.isEmpty()`. The CLI paths in RunAspectarian, ComputeChartOfOptions and RunBatch do the same. I want both functions to return the project's Status (from support/Expected.h). It converts to bool and gives the message through error(). I would rather use that than a bool plus an out-parameter, or than keeping the string, because Status already carries the message and says its meaning in its type. Each caller that reports the failure becomes `if (!loaded)` or `if (!saved)` and passes `.error()` to ShowMessage or to context.err. The message text and the follow-up behaviour stay the same. cmdQuit still stays open when saving fails, and cmdLoadState still appends the note after the error.

The signatures and bodies of LoadState and SaveState have to change too, and I still need to check them. The StateTransfer tests compare the results against "". I'll keep that form by adding a MessageOf helper that turns a result into "" or its error, plus a PrintTo for Status so that failure output stays readable. The tests should still pin two things: a successful save and load gives no message, and a broken or missing file gives a non-empty one while leaving the target state unchanged.